The render tests compare results against bare numbers such as -1 and -2, and test the end-of-phrase event against the literal 149. The engine now has public names for its result and event codes. With the literals, a reader cannot tell that -1 means the score has ended or that -2 means bad parameters. A change to a code's value would also break these tests for no good reason. The tests should state each expected result by the engine's own name for it. Which result each case expects must not change.

In these render tests, `play()` is checked against -1 when the stream runs out. That happens after a steady note, after a full buffer has been handed back, and when a note at 2998 cannot fit inside tdata. It is checked against -2 when parameters are bad. The echo-clearing test loops over the codes 149 and 139 and expects 0 for 149 and -1 otherwise.

The engine now gives these values names in a shared header: VOX_END_OF_SCORE, VOX_BAD_PARAMS, VOX_EVENT_END_OF_PHRASE and the other event codes. The reference renderer already defines its old k-names in terms of them, and the other test files compare against VOX_* and DRYVOX_* names too. This file should follow the same convention, so I replace each literal result with its macro.

I could keep the old `vox::kEndResult` style names here. But those `vox::` constants are gone from the shared renderer header, and the reference copy now has to define local aliases to keep its old names. Using the public macros directly is simpler and matches the other files.

The success result 0 and positive counts such as 2 stay as numbers, since they are amounts rather than codes. In the echo test, the loop list {149, 139} stays as literals for now. Only the comparison changes to VOX_EVENT_END_OF_PHRASE, which keeps the per-iteration message, streaming `code`, readable. I should still check that VOX_EVENT_END_OF_PHRASE really is 149, because otherwise the condition changes meaning.

The tests should pin down the same things as before: the end-of-score result, datapos left unchanged on repeated calls, nothing written and the tables untouched on bad parameters, and the buffer cleared to zero with the echo tail kept. The test file needs the header that defines these macros. It probably gets it through the engine header, but I'll confirm it builds.